In the VLAN configuration dialog, the list shows every member port one by one. On a 52-port switch the default VLAN's members become a long string of 52 numbers, and a VLAN on ports 1 to 24 plus 49 is just as hard to read. The Egress and Untagged columns should collapse runs of consecutive ports into ranges, as in "1-24,49" or "1-10". The per-VLAN records that the editors use should still keep the full comma-separated port list.

Right now OnVlanRow decodes the egress, untagged and forbidden port lists into the record. It then appends the record's egressPorts and untaggedPorts text straight into IDC_VLAN_LIST, so what the list shows and what the editors use are the same full enumeration. That is fine on ten ports but unreadable on 52. I don't want to change the record's text, because the editors and probably other code depend on the full list. So the list cell has to be built separately, from the raw octets of the row, by running them through PortListToRanges over ports 1..n. I'll keep egressCount from the record.

Edge cases the tests should cover. A pair of neighbours, such as 1 and 2, becomes "1-2", not "1,2". A single port stays plain ("8", "49"). A range and a lone port mix as in "1-2,52". Full membership reads "1-10" on ten ports and "1-52" on 52. Several existing expectations elsewhere ("1,2", "3,4", "1,2,52") need updating to the range form.

In this test file, the first listing test's default row changes to "1-10". I'm adding a 52-port case. It seeds VLAN 30 with an egress mask covering ports 1–24, 49 and 64 (past the switch's 52 ports) and untagged port 49, then checks that the row reads {"30", "cams", "25", "1-24,49", "49"}. It also checks that VLAN 1's egress cell is "1-52", and that the record from vlan::FindVlan still holds the fully enumerated list "1,...,24,49". That last check is what shows the display and the data really are kept apart.